The clip writer emits its per-frame sections (bones, meshes, uv_swaps and the optional mesh_opacities) through four nearly identical blocks. Each block opens a member object, loops over the clip's keys, writes the frame number as a key, loops over bones or regions by name, and then closes every object. Only the fields written per entry differ. Because the same scaffolding is copied four times, a fix or format tweak has to be made in four places and can easily drift. I want the shared frame/entry structure written once, with the JSON output staying byte-for-byte the same.

Today writeClip opens an object named after the clip and then writes "bones", "meshes", "uv_swaps" and, when clip.hasOpacities is set, "mesh_opacities". Every section follows one shape. It begins an object, loops over clip.keys, writes the frame through writeFrameKey, which is just json.key(std::to_string(frame)), and opens a frame object. Inside that it iterates over model.bones or model.regions, keys each entry by its name, opens an entry object, writes fields, and closes all the way back out. The per-entry field writing is the only part that varies: start_pt/end_pt for bones, the displacement flags and the optional pairs for meshes, enabled plus optional offsets and scale for uv_swaps, and opacity for the opacity section.

The need here is maintainability, not a behavior bug. Four copies of the begin/end nesting are where a mismatched endObject or a forgotten key would creep in. Nothing in the current output needs to change.

I'll write one helper that takes the member name, an entry count, a callable that returns the entry's name for an index, and a callable that writes the fields for a (ClipKey, index) pair. I'll make it a template over both callables and not use std::function. That keeps the lambdas inlined, costs nothing at runtime, and the helper is small and local to this file anyway. I thought about passing a flag like "bones vs regions" instead of a name callable. I rejected it because the helper would then have to know about GenModel's layout. With an index-to-name callable it stays generic, and I only define two small lambdas, boneName and regionName, that return const std::string& so no copy is made. writeFrameKey then has a single caller, so I'll fold it into the helper and drop it.

Ordering has to stay exactly the same. Frames are written in clip.keys order, entries in model order from 0 to count-1, and the field order inside each lambda is copied verbatim. The conditional members must keep their exact conditions: local_displacements only when useLocal, post_displacements only when usePost, the uv offsets and scale only when uvEnabled. The opacity section must still be written only under clip.hasOpacities, and the call keeps its place after uv_swaps. An empty clip.keys still produces an empty object for each member, and zero bones or regions still produce empty frame objects, the same as before. The field lambdas index key.bones[b] and key.regions[r] with the same indices as before, so they carry the same assumption that each key's arrays match the model's sizes. I'm not adding or removing any check there.

No other code should need to change. writeFrameKey was static-looking file-level code; I should still grep the project to confirm nothing else calls it before I delete it.

A test should serialize a model with a couple of bones and regions and a clip with several keys. Some regions should use local and post displacements and some not, uvEnabled should be both true and false, and it should run once with hasOpacities on and once off. The output should then be compared against a stored golden file, or against what the current code produces, to confirm the key order and the presence or absence of the optional members are unchanged.